Two file readers here, one taking a native byte path and one taking a QString, each repeat the same opening sequence. Each opens without blocking on a FIFO or device, examines the file, and gives up quietly when it is not a regular file. Because the copies sit apart, a fix to one can miss the other. I want that sequence to live in one place. Behaviour must stay exactly as it is: the same open flags, the same "nothing" result for non-regular files, and errors that still name the path the way each caller does today.

`readRegularNativeFile` and `readWholeRegularFile` both run the same four steps. They open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, throw SystemError with describe("open", …) on failure, and fstat the descriptor, throwing with describe("examine", …). If S_ISREG is false, they bail out: one returns std::nullopt, the other returns an empty WholeFile. The one real difference is how the path reaches `open` and how it appears in the message. The native reader passes the QByteArray straight through, and its describe overload shows it through UserFolders::shownName. The QString reader goes through FileDescriptor::open and describes the QString.

I plan a small helper in the file's local section that takes the native bytes to open, a separate path value used only for messages, and the stat buffer to fill. I make the message path a template parameter so each caller keeps its own describe overload, and the wording of errors stays as it is. I would rather do that than convert everything to one path type up front. The helper returns the open descriptor for a regular file and an empty FileDescriptor otherwise, so the opened one closes on return. Callers just test isOpen. That keeps the policy decision, nullopt versus an empty WholeFile, in each caller.

For the QString caller I have to encode the path myself with QFile::encodeName. That probably matches what FileDescriptor::open did internally, but I still need to check so non-ASCII names keep opening the same file. The rest of `readWholeRegularFile`, from the size-limit check on, uses `file` and `info` unchanged, as does the bounded read in the native reader.

Tests should pin down several behaviours for both entry points. A FIFO and a directory each return "nothing" without blocking. A missing file throws SystemError whose message says "open" and names the path as before. A regular file still reads, including one past the limit, which is reported as TooLarge without being read.